A workstation's role has row rights on a file's tables on the server, so a session outside the record manager can insert, change or delete records and key entries by hand, past the engine's locks and rules. The server should refuse such changes unless the session holds the file's write lock, as every engine write does. Older files should get this too.

Today each file gets one function of its own, through CreateIndexFunction and Engine::ProvideIndexFunction: the owner's role makes it when it creates the file, and a file made before gets it when its owner opens it (OpenShared). Nothing stops a row-rights role from writing the file's tables directly. I cannot revoke row rights, because the engine runs under that role. Instead I add a second owned piece: a statement-level trigger, firing before insert, update, delete or truncate on each of the file's tables. It checks pg_locks for the file's advisory write lock and raises an error if this session does not hold it. Being statement-level, a COPY batch is checked once rather than per row.

I rename ProvideIndexFunction to ProvideFunctions and declare CreateWriteGuard beside CreateIndexFunction. CreateFile installs the guard after filling rm_keyseg and before commit, so the setup rows go in first. A session that takes the write lock by hand can still write directly. Tests that write rows outside the engine must take the lock first. A test should check that a write without the lock is refused and one with it succeeds. A benchmark should compare updates with and without the guard.